The library windows (tax court, news, articles, e-learning, reference documents, update history) describe their tables with their own library-specific spec type. The other document-view features use a shared one. The library windows should use that same shared table description, so one type and one opener serve them all and the library wrapper can go.

Right now LibraryWindowConfig holds a LibraryTablesSpec from libraries/librarytables.h. That type wraps an inner table list and optimised list as a nested pair, and it keeps its own joinExpression/joinTag for the court lookup and extraJoins for the e-learning tables. So every spec function builds awkward triple-brace initialisers or writes through spec.tables.tables, and the library code keeps a table opener parallel to the docview one. I'm switching the field to docview::FeatureTableSet and including docview/featuretables.h in place of the library header. I'm doing it this way rather than keeping a thin alias, because the shape really differs: the set's tables and optimised fields sit flat, and its joins name the joined table. The court join then becomes an entry keyed on "JENISCOURT" instead of two loose strings.

Every *TablesSpec function and header has to follow, and so do the tests that construct LibraryTableSet, which should now use docview::TableSession. Edge cases need care. Update history and the reference window must stay unoptimised, which means an empty optimised list. The news cursor and the learning extra-table indices must keep their positions. The catalogue-walk test should still show that every record is listed exactly once while the main table moves under a yielding fill.